The memo search only matches text exactly as typed. Users want to search without caring about hiragana vs katakana, full-width vs half-width or letter case. They also want to type romaji and find memos written in kana or kanji by their reading. Both options should be toggles in the Edit menu and the search field. They should be remembered between runs and apply at once to the search in force.

Today the window builds its actions, menus and widgets in the constructor. It wires the browser's and the application's signals there too, but nothing knows about a romaji dictionary. I want the dictionary loaded in the background by a loader object that is a child of the window. I create it before CreateActions, because the RomajiMatch enabling rule and ApplySearchSwitches both read romaji->Available(). Building it later would leave a null pointer for those rules. I don't load it eagerly. ApplySearchSwitches calls Want() only when the romaji switch is on and the dictionary is available, so users who never use romaji pay nothing.

Since loading is asynchronous, the search in force has to be applied again when the loader emits Loaded. I connect Loaded to call ApplySearchSwitches. When the dictionary turns out unusable, I put the first line of Unavailable() on the status bar rather than showing a modal box. The switch itself stays saved in the settings. A test should check that a search typed before loading finishes is re-evaluated as romaji once loading is done. It should also check that an unavailable dictionary disables the RomajiMatch action and puts a one-line message on the status bar.